Three faults in the main window need fixing. Files dropped on the search text box do not get added the way they are when dropped on the window or the list. A name still being typed in the list's in-place editor is lost when the visible list is refilled, and a save at that moment writes the old name. The saved outer window size is not reliably restored when the window first gets its frame. Dropped files should be added wherever they land, typed names should never be lost, and the window should reopen at its saved size.

Today the search field Text3 is a plain QLineEdit. Its own drop handling is probably to insert the dropped data as text, so files dropped there never reach AddDroppedFiles. The window and the list answer drops through Form1's handlers and eventFilter. I will make Text3 a small QLineEdit subclass that emits a signal with the dropped files and connect it to AddDroppedFiles. m_text3 keeps its type, so the object name, accessible name and event filter stay the same. Drag answers move into one helper that answers as a copy, and the list's drag cases leave eventFilter for a drops-side takeListDropEvent, so every place where files can land handles them the same way.

The lost name comes from showVisibleRows. It resets the model's master rows while an editor may still be open, and the view then drops the editor with its text. I will commit the editor first. An edit always starts on the current cell, so indexWidget(currentIndex()) finds the open editor. Emitting the delegate's commitData and then closeEditor with NoHint writes the text through the model and closes the editor cleanly. If no editor is open, nothing happens. The save path must call the same helper. That still needs checking, and a test should open an editor, type a name, refill or save, and find the new name.

For the window size, applying the saved outer size in twips before the frame exists gets the frame size wrong. I will hook Form1::event after QMainWindow has handled the event, on Move, Resize, WindowActivate and UpdateRequest, and call a routine guarded by a pending flag. It probably needs to apply the size once, when frameGeometry first differs from geometry, and then clear the flag. A test should show that it fires only once and that a later user resize is kept.